The test hooks that write the state dump and the opened-URL log open whatever sits at the paths the test names, right on the GTK main loop. If a FIFO or other non-regular file is at one of those names, the open blocks and the whole app freezes until something reads it. The test-only file writes should refuse anything that is not a regular file, so the main loop never waits, while normal dumps and log lines keep working.

Today `writeDump` uses `fopen` on `path + ".new"` in "wb" mode, writes the text, and renames it over `path` only if both the write and the close succeed. The `openLink` hook installed for `VESK_TEST_OPEN_URL_LOG` opens the log in "ab" mode and `fprintf`s one line per URL. A plain `fopen` on a FIFO with no reader blocks. Both of these run on the main loop, so a FIFO at either name is enough to hang the UI.

The project is moving file access onto a shared regular-file helper. The process dump writer is being switched to `platform::writeRegularFile` with `WriteMode::replace`, which refuses a FIFO rather than waiting on it and returns a failure carrying a reason. I'll use the same call here instead of hand-rolling an `O_NONBLOCK` open and fstat check in a second place. For the dump, the helper returns nothing on success, so I rename only when it reports no failure. That keeps the old rule that a failed write never replaces the previous dump. For the URL log I build the line with its newline first and append it in a single call with `WriteMode::append`. A failure there is ignored, as it was before. I add includes for the helper's header and `<span>` for the byte views.

A test should place a FIFO at the `.new` name and at the URL log path and check that the app stays responsive and writes nothing. It should also check that an ordinary dump is still produced with an increasing serial and renamed into place, and that repeated URL opens add lines to the log rather than overwriting it.